Several source lines across the project run past the line-length limit, and one of them is in the layout test's overlap check. The long lines should wrap so the code meets the formatting rule and reads cleanly, with no change in behaviour or test outcomes.

In ExpectLaidOut, the loop over `placed` keeps the whole EXPECT_FALSE assertion, with its streamed "kind … overlaps" message, on the same line as the range-for header. That line is longer than the limit the other lines follow. This is purely about formatting. I'll move the loop body onto its own indented line under the for, and keep it brace-less to match the one-statement style of the file. I won't add braces, and I won't touch the condition, the message text, or the push_back that records each box afterwards.

The same clean-up is needed elsewhere, so I'm wrapping the other over-long lines in the pak code, the font check, the line drawer and the malicious-pak test in the same pass. Since logic and messages are not changing, no new test is needed. The existing layout assertions (box inside the window, no overlaps, at least two placed) should keep passing exactly as before, and that is the check I'll rely on.